When the editor runs under a reparenting window manager, right-clicking a value opens its text field in the wrong place. The field shows up where the window first asked to be, usually the top-left corner, and not over the value that was clicked. Once the manager has framed the window and moved it, or the user has dragged it, popups no longer line up with the window. The field should open directly over its value wherever the window actually sits, and what the user types there should be taken. This should hold under a real manager such as twm as well as under a minimal framing.

Today TextFieldOpened places the popup from owner->Frame(), the window's frame as the backend last recorded it, plus the field's own FieldFrame offset. That works only while the recorded frame matches where the server really has the window. A reparenting window manager puts the client into a frame and moves the frame. The client gets no real ConfigureNotify for its root position, at most a synthetic one. When the user later drags the frame, the client is not told anything. So the recorded frame goes stale, and an override-redirect popup on the root lands at the old spot.

I see two fixes. One is to follow the window's place from events: watch the frame and any windows between the client and the root, and update the recorded frame on synthetic ConfigureNotify and reparent events. That keeps Frame() honest for menus and help tags too, and the header grows a frames list on Shown and FollowWindowPlace for this. The other is to ask the server at the moment of opening: RootOrigin translates the client's 0,0 to root coordinates. For the text field I want both. Opening is rare, so one round trip is cheap, and it is right even if some event was missed. I start left and top from Frame() so that if RootOrigin fails because the window is gone, we fall back to the old behaviour instead of using garbage. X11WindowPosition.cpp and the Deliver path still need checking to make sure FollowWindowPlace is called early enough.

Edge cases. The window manager may take a while to frame and place the window, so any check must wait until the window is found and stays put. The frame may hold a title bar, so the content's origin is not the frame's origin. The content can also sit deeper than one level below the root, which is why the search goes down a couple of levels. If the window ends up at 0,0 anyway, a test could not tell the old behaviour from the new one.

The test is parameterised over two managers. In the first, the test plays the manager itself with the shared helper ReparentAsAWindowManager: a frame at 170,130 with the client at 4,24 inside it, plus a synthetic ConfigureNotify. In the second, real twm runs with a settings file that places windows without asking, and the test is skipped if twm is missing or never takes SubstructureRedirect on the root. twm's output is sent to /dev/null, and it is terminated and reaped at the end.

The test finds the viewable window named "Brimlow" and waits until it holds the same position for six polls in a row. It asserts that the position is not the corner. Then it right-clicks band 1's frequency readout at its known offset. The editor opens the state with Active 1 set to on, so the readout is presumably there to click. The test looks for an override-redirect viewable root child of 60 by 22 and expects it at left+63, top+553. That pins down that the field is over the value.

Then it types 2500 and Return, closes the window, and checks the saved state holds 2500 for band 0's frequency. This proves the field took the key input and not only that it appeared in the right place. The frame the test made is destroyed after the editor exits. The test needs the memory header for unique_ptr, since the twm process is optional.